Atomic writes of instance records, settings and similar JSON files use one fixed temporary name next to the target. Whatever already sits at that name gets opened and written through. That can be a stale file, a link to a file elsewhere, a pipe or another process's in-flight write. Each write should instead get a fresh temporary file of its own, leave planted things alone, and never hang. Instance duplication must not copy any such temporary files.

Right now the write path opens a fixed sibling name, the target name with ".tmp" appended, writes it and renames it over the target. The tests lean on that. The instance store test checks that "instance.json.tmp" is gone after save_instance. The settings tests and the atomic_write tests make the write fail by putting a folder at that temporary name. The root problem is that the name is predictable and shared. A link there gets followed, a fifo blocks the open, and two writers collide. I want each write to create its own uniquely suffixed file beside the target, something like the temporary name plus a random tail, opened exclusively, without following links.

Asserting that one exact path is absent no longer proves cleanup. In this file I need the shared helper from base/fsutil.hpp, temp_files_of, which lists every file named that temporary prefix plus a tail, and I check that the list is empty after save_instance. Duplication already skips "instance.json.tmp". A suffixed "running.json.tmp.<hex>" written by another process must not land in the copy either, so I plant one in the source and assert the copy has none. Whether the copy filter matches these suffixed names still needs a look. Tests that force a failure now have to block the rename, by making the target a non-empty folder, and not the temporary name.